Several source files each carry their own private copy of the same tiny helpers: a map-bounds check (sometimes taking a tile point, sometimes two ints) and a float tile-size conversion. The editor's event handling also keeps a private key-down test and passes the pointer into the minimap click handler by hand, differently from the game's event handler. The copies can drift apart and the bounds rule is defined in too many places. Each of these should be defined once and shared, with no change to in-game or editor behaviour.

Right now the editor event file defines its own anonymous-namespace `tileSize()`, an `onMap(V2i)` that checks `t.x >= 0 && t.y >= 0 && t.x < MAP_W && t.y < MAP_H`, and an `isKeyDown` helper. The terrain, object/unit and fog files repeat `onMap(int, int)` and `tileSize()` in the same form, the minimap file repeats only `onMap(int, int)`, and the game's event handler repeats only `tileSize()`. Both editor and game call `handleMinimapClickAt` with a pointer they build themselves: the editor passes `p.screen` from `readPointer()`, and the game passes the truncated `pointer` float. None of these copies differ in logic today. The cost is duplication and the risk that one copy changes quietly later.

I'll rely on a shared map header that offers `isOnMap` in both the tile-point and the two-int form, plus `tileSize()`, and include it wherever the local copies sit. Renaming to `isOnMap` instead of keeping `onMap` avoids a clash with names like `Unit::onMap`, which `unitShown` reads in the same file as a member. I'll take the editor's key-down test from a shared input header and the pointer-related pieces from a shared iso events header, so editor and game handle events through the same code. I still need to check that `isKeyDown` and the other helpers I take from there have the same signatures the editor uses. For the minimap I'll use a `handleMinimapClick(grid, e)` that reads the pointer itself, dropping the screen-point argument at both call sites. I need to confirm that it reads the same window pixels the callers supply now. That covers the game handler, where `pointer` comes from the event. In the editor the pointer comes from `readPointer()`, and it should match the event position in both cases.

The edge cases are the bounds: the right and bottom edges are exclusive, negative values are rejected, and `placeMapObject` still checks both corners of the footprint. The game handler no longer needs `renderer_iso_overlay.h`, so that include can go. I should make sure nothing else there depended on it. The editor keeps that include. If another file still defines a local `tileSize` or `onMap`, it has to lose it, or the unqualified calls will become ambiguous.

A test should pin down that `isOnMap` accepts (0,0) and (MAP_W-1, MAP_H-1) and rejects -1 and MAP_W/MAP_H on each axis, with the V2i form agreeing with the int form. It should also check that a minimap left click from both the editor and the game still centres the camera, or orders units, exactly as before.